The Room and Hall reverbs each carry their own copy of the four-stage stereo output diffuser: stage count, tap arrays, per-stage gain signs, placement, tap advancing and the lattice allpass loop. Any fix to one has to be repeated by hand in the other. I want a single shared implementation that both algorithms use, with identical sound.

Today the Room header declares kDiffuserStages = 4 and a diffuserTaps[2][4] array, and the Hall header does the same. Each prepare calls placeTap per stage. Each kernel builds a stageGain array from a {+1, -1, +1, -1} kDiffuserSign table times apGain, then runs latticeAllpass over the stages. Room advances its diffuser taps inside its own loop. I want one small type that owns the stage count, the taps for one channel, the alternating signs, placement from an array of lengths, advancing, and the per-sample process. Each algorithm then keeps a left/right pair of it instead of raw taps.

The ring pointers still come from the pool, so the kernels keep collecting them per channel and pass them to process along with pos and apGain. The pool index formulas switch to the shared stage count. Room first computes its lengths as u * ms * 0.75 into a local array. I also need to swap Hall's hand-written tap advance for the shared one, and keep the order of advancing relative to reading the same as now, so the output does not change. The Hall test should read diffusers[ch].taps[s] and still expect the same distances, which proves placement did not move.